There is no way to publish a document's training data as web pages from the app. Users want a "Publish as Web Pages" command in the File menu. It should open a sheet for choosing the data. Once that sheet ends with Publish, a second sheet should generate the pages. The menu item should be disabled whenever publishing can't start.

Today the document's action table routes selectors such as showInFinder:, showTrainingSummary: and toggleTarvikSummary: to member functions. validateMenuItem enables or disables items by selector, for example requiring a non-empty fileURL() for showInFinder:. Nothing handles publishing, so a new menu item would reach no target. I'm adding a showPublishingDataSheet: item to the File menu after the separator that follows Show in File Manager. The document then needs entries in staticActionTable for showPublishingDataSheet: and for showPublishingGeneratorSheet:, the latter being what the data sheet chains to after Publish.

For validation I'm adding a check on showPublishingDataSheet: that delegates to canShowPublishingDataSheet(). I'm not inlining a condition because the rules probably depend on whether either sheet is already open, since each should appear at most once at a time, and on the state of the data. The handlers and the delegate callbacks will live in a separate publishing source file. Tests should check that the menu item disables while a sheet is open and re-enables after the sheet's close callback. They should also check that both selectors dispatch to the right handlers.